Converting a CR LF source to a box slows down after every empty line. While an empty line is held back, the quick path that copies plain CR LF runs is skipped, so the following lines go through the slow path. Conversion should stay fast here, with unchanged output.

Today TakeRuns returns at once when pending_empty_ is set, just as it does for an LF source or while awaiting_envelope_. Empty lines are common in messages, so much of a CR LF source ends up on the slow path even though the run reader could take it. The empty line is held back because it may belong to the separator before the next envelope rather than to the message. A plain run, though, cannot start with any of the stop characters passed to TakePlainCrLfRun. So if the run comes back non-empty, its first line is ordinary text, and the held empty line must be the message's own.

So I stop bailing out on pending_empty_. I call TakePlainCrLfRun first. If the run is empty, I return and leave the pending state for the slow path to settle. Otherwise I call WritePendingEmpty before Keep, which keeps the bytes in order. reckoned_ still grows by the run's size only. I still need to check that WritePendingEmpty does its own accounting and clears the flag. Tests should check that output is byte-identical for CR LF messages with blank lines followed by body text, and with a blank line right before the next envelope. They should also cover blank lines inside headers and an LF source.